The HSSI module tests in this file build their own environment: an IO device fixture, a manual refresh, and a scan of the registered modules for the transceiver module. That does not match how a real fit runs the module. The clock and transceiver stages should run the way they do in a fit, so these tests exercise realistic behaviour.

Today SW_FIXTURE builds an FTK_TEST_IO_DEVICE_FIXTURE for DEV_FAMILY_TORVIK with sw_design() and calls refresh(). It then walks FITCC_ENV's FPP env modules, dynamic_casting each one and keeping the FTK_MODULE_HSSI it finds. That refresh never runs the clock and transceiver modules' stages the way a fit does, so the tests check the module in a state a real compile would not produce. The same discovery loop is also copied across several test files.

I want a shared strip environment, FTK_TEST_HSSI_STRIP_ENV. I construct it with -1 and the design, and its refresh() returns the HSSI module. Its compile runs the clock and transceiver stages as a fit would. SW_FIXTURE then keeps that env in place of the IO fixture, and m comes straight from env.refresh(). I use the shared helper rather than patching the local loop, because the rewiring and stages tests need the same thing. The atom() helper and commit_sorted_swaps keep working through FITCC_ENV. I still need to check that sw_design survives the fuller stages. The rewiring design needed enum settings on its PLL and PCS atoms, so sw_design may need similar settings. The swap tests should keep their current expectations with m non-null.